Several GUI entry points (zscale, ROI, 1D mask, display) each fill in a QtoView by hand, assigning the same dimensions, axis and data pointers, labels, element bounds and pixel sizes field by field. The copies drift: some set the element bounds up front, others leave them for later. We want one consistent way to build the view, so the routines stop repeating each other and can't quietly diverge.

Right now qto_gui_zscale default-constructs a QtoView and assigns about seventeen fields one at a time. These are the array dimensions, xstrelm/ystrelm/xendelm/yendelm, the axis and data pointers, title and axis labels, and the x/y pixel sizes. After the data pointer it sets mask and mask_on. The ROI and 1D-mask routines repeat the same block, except they skip the element bounds and rely on a later sync lambda to fill them in. qto_display repeats it again from a QtoDataSet. I plan to add a small helper, qto_view_of, that takes these values in one fixed order and returns a filled view. Each caller then builds its view with a single call, and qto_display can make its view const.

I am using a plain function rather than a constructor so QtoView can stay an aggregate. That matters for callers that patch fields afterwards. Here, mask and mask_on are still set separately because only some callers use them. For ROI and 1D mask, passing the bounds up front is harmless, since their sync lambdas still overwrite them. A test should check that the view a caller builds matches the old field-by-field result, especially that the arguments land in the right fields and the axes and labels are not swapped.